Several things go wrong in the main frame. Version-control commands chosen from an editor's menu do nothing. A new project can take the name of a project file saved in an earlier run, so saving it overwrites that project without warning. After a restart the projects pane is never shown again, even if it was open on exit. When the window is forced closed with unsaved changes, the warning about it is lost, and the application's log file never gets written. All of these should work, because users lose work or lose track of it.

The frame's event table sends menu ranges for "all", the editor's text control, tools and version control to OnCommand. It has no entry for the editor's own version-control range, ID_EDIT_VCS_LOWEST to ID_EDIT_VCS_HIGHEST, so those menu events never reach OnCommand. The fix is one more EVT_MENU_RANGE line to the same handler. OnCommand probably already handles those ids, but I still need to check that.

NewFile with as_project builds the name from m_NewProjectNo and puts the file in QelWritableDir(). It bumps the counter only after the page is created. The counter starts fresh each run, but the .prj files from earlier runs stay on disk, so "project1" can point at an existing file, and saving the new one replaces it. I will generate names in a loop that increments m_NewProjectNo on every try. It moves on while wxFileExists(path) is true or while m_Projects->GetPageByKey(path) finds an open page. The second check covers a project open under that path whose file is not on disk. Incrementing inside the format call means the counter always ends just past the number chosen, so the later increment goes away.

OnClose saves the perspective at its very end. By then, in the vetoable case, the projects have been closed, which hides their pane, so the stored layout never includes it. I will call SavePerspective first, before anything is closed, and write that saved string to kPerspective at the end. The non-vetoable case does not close projects along the way, so taking the layout early changes nothing there.

The "Closed without saving changes" warning currently goes out before RemoveLog, so it lands in the log target that belongs to this window, which is about to go away. I will work out the condition first, as not CanVeto and HasUnsavedChanges, while the documents are still there. The warning is then logged after RemoveLog, so it reaches the target that outlives the window. That depends on RemoveLog putting back m_OldLog, which I still need to confirm.

InstallLog only records m_LogFile today and never installs a target, which is probably why the file stays empty. I will take the path from the shared QelLogFileName helper, build a QelLogStderr on QelOpenLogFile(m_LogFile) with this frame, set it as the active target, and keep the previous one in m_OldLog. That needs the log.h include. The member declarations, and RemoveLog restoring and deleting the target, probably need matching edits in the header.

Tests should check several things:
- With project1.prj already in the writable directory, a new project is named project2.
- An open project's path is also skipped.
- After a close with the projects pane open, the stored perspective still shows that pane.
- A forced close with unsaved edits writes the warning to the log file.
- An id from the editor's version-control range reaches OnCommand.